When a configuration reload points the pushed-values folder somewhere else, the display should stop using the old folder. Its values should drop back to their defaults, the new folder's current values should appear at once, and later writes should count only in the new folder.

pushed_values_start(folder) starts watching a folder and shows the values already in it right away, as the existing test checks with temperature_f. Nothing in this test covers a reload that changes the folder, so a move probably needs a restart today. I want a call, pushed_values_follow(path), that switches folders in place. The old folder's values go back to their defaults: fahrenheit should show "71" again, which is probably the default. The new folder is read immediately, so battery shows 8. Events from the old folder must then be ignored, including ones still queued.

I keep the same watch descriptor instead of closing and reopening it. The main loop probably polls pushed_values_fd(), and a new descriptor would force it to register again. So I drop the old watch and add the new one on the same descriptor. The test pins this down. After the switch it writes 105 to the old folder and 9 to the new one. It waits for celsius to become "9", then checks that fahrenheit is still "71" and that the descriptor has not changed.